A robot program that uses the BinPicking camera can only get the bare target position, orientation and class. When there is no part, it cannot learn why, whether that is a time-out, an unreadable result or something else. The camera should report its latest result the way programs need it: either a recognised part or a stated reason for having none. Message framing should also behave consistently with the other cameras.

Today CameraBinPicking collects the bytes of a message in its own buffer. It does this with `message`, `messageFill` and a `pictureExpected` flag. It searches for the "0000start" marker and resets once the capacity would be exceeded. Pass fields are read by the static `ScanPassFields`, which stops at the first missing field and keeps 0 there. It fails only on numbers that are out of range or not finite. So a malformed pass can quietly look like a part at 0. The only output is `GetTargetPos`, which carries no reason for a missing part. The interface now declares a virtual `GetProgramTarget` returning a `ProgramTarget` that has a `noPart` reason, and BinPicking should override it. I'm replacing the hand-made collection with a shared `ReplyFramer` member. It is given the start marker, "stop", the capacity, and a rule for the picture case: when "#BMP#" appears in the first 128 bytes, the message ends only after the picture's bytes, because those may contain "stop". `CollectedBytes` and `ResetCollection` then simply delegate to the framer. Field parsing moves to the shared ResultFields code, so `ScanPassFields` goes away.

A private `NoPart(reason, logged)` gives one place to record why there is no part and to log it only when the reason is new. The timeout path in `Connected` also has to invalidate the latest result with "time-out". Tests should pin down three things. A picture that contains "stop" should still frame correctly. Missing or non-finite pass fields should give no part with a reason. A timeout should show up through `GetProgramTarget`.